On a puzzle too large to fit the window, moving the cursor with the arrow keys can walk it off the visible area. The view does not follow, so the cursor cell goes out of sight. Keyboard-only players can no longer see or reach the cell they are working on. The view should scroll so the cursor cell stays visible.

Right now PlayController::moveCursor passes the current scroll offsets into CursorMoveInput as scrollX and scrollY. It then places the pointer at the target unit's centre minus those offsets, and never touches the scroll bars. On a scrolled picture the target can land outside the viewport, so the pointer ends up off the drawing area. I'll stop feeding the scroll offsets into the move rules, so the bounds are the whole picture's, and deal with visibility afterwards. CursorKeyUnit may still expect or use those fields, so I need to check it.

After computing the target, I'll run a small per-axis "follow" step. If the bar's Max is positive and the cell's start lies before the offset, or start plus cellSize lies past offset plus viewport extent, I pick the minimal offset that shows the cell. I clamp it to [0, max], then call setValue and window_.Scroll. Only then do I recompute the local point from the fresh scrollOffset. This needs the scroller header included and std::clamp. For the test, I'll open a 100×100 puzzle and press Right more times than a viewport-width of cells. I'll check that the horizontal offset becomes positive, that Q blackens the expected column, and that the cell's position lies inside the viewport.